The WSDL builder assembles its schema by pasting strings together, so element names, type references and other attribute values go into the document without any escaping. This is a separate path from how the SOAP messages and the service WSDL are written. The array-type branch also calls `typeRef` in lowercase, which looks like a misspelling of `TypeRef` and would probably break as soon as a request or result uses a list. The generated schema should come from the same shared XML writing path as the rest of the SOAP code. For ordinary names its text should stay exactly as it is, and list types should work.

Today `WsdlBuilder::Operation` writes each request element as one long concatenated string. It opens `s:element`, `s:complexType` and `s:sequence`, lets `ElementVisitor` append one `s:element` per field, closes the three tags, and then appends a second hand-written string for the `...Response` wrapper with its single `...Result` element. `TypeRef(T*)` builds a complex type the same way, and `TypeRef(std::vector<T>*)` writes an `ArrayOf...` type inline. Nowhere do the name, `type` or `minOccurs` values pass through any escaping. The message code and the service WSDL are moving to the shared XML writer, which owns attribute escaping. The schema builder is the one piece still doing its own quoting.

The array branch has an outright oddity. It calls `typeRef(static_cast<T*>(nullptr))` in lowercase. Inside a template, that dependent call probably goes unnoticed until something instantiates the vector overload. So list-valued fields or results likely do not build at all. I want to fix the name and also move the array schema into a small private helper, `ArrayType(name, item, itemRef)`, defined out of line. The template then only decides whether the type is new and returns `tns:` plus the name.

I'll route everything through the writer with Start, Attribute and End calls rather than keep the concatenation and escape each value by hand. Hand escaping would still leave tag structure spelled out in string literals, and it would differ from how the service WSDL and the envelopes are now written. The visitor's two near-identical overloads collapse into one `Write` that takes the name, the `minOccurs` value and the type. The plain overload passes "1" and the `Assignable<T>` overload passes "0", and both keep `maxOccurs` at "1".

Keeping the output unchanged needs care in two places. First, an element with no children is currently written as `"/>"`, but a request or type with no fields currently yields `<s:sequence></s:sequence>`. I'll close the field sequences with `FullEnd` so an empty one keeps its full end tag, and use plain `End` elsewhere. Second, ordering matters. `TypeRef(T*)` recurses through the visitor, and nested types append to `types` while the outer type is still being built. That is why the current code builds `body` aside and appends it whole, and I keep that by pointing the writer at a local string. In `Operation` the writer targets `elements` directly. `TypeRef` only touches `types`, so calling it while a tag is open there is harmless. I still compute the result type reference before opening the response element, for clarity.

Beyond this class, `ElementVisitor` now holds a writer reference instead of a string. The message side drops its own `XmlOut` in favour of the shared writer with a wire style that keeps CR exact and writes empty elements as start and end tags. `MakeServiceWsdl` moves to attribute calls as well. I should check that `ArrayType` gets its definition in the source file, with the same text the inline string produced: a complexType holding an unbounded, nillable, `minOccurs="0"` element named after the item.

A test should compare the full schema for an existing service against the current output byte for byte. It should cover a request with no fields, to pin the full sequence end tag, and a type with an optional `Assignable` field. It should also cover nested types, which must appear before the type that refers to them. A further case needs a list result or field, which must now compile and emit its `ArrayOf` type exactly once. Finally, a name or namespace containing a quote or ampersand should come out escaped.